Sending a fax costs more port traffic per page than it should. Each time the sender decides whether to hand the port another block, it asks the driver about the output queue twice. For Class 2/2.0 pages coded in MR or MMR, each block carries only half a block of page bytes, so a page needs about twice as many blocks and output-free events as its size calls for. I want the sender to make one port query per block and to send those pages in blocks that are as full as their DLE-doubled bytes allow. The bytes on the line must stay exactly the same.

Today both `SendPageBlocks` and `SendLinePageBlocks` guard their loop with `ch_->OutputUsed() <= BufferMinimum && ch_->OutputFree() >= kBlockSize`. Each of those calls goes to the driver, so every block costs two queries. Both values describe the same queue, so I can take `OutputUsed()` once and work out the free room as `OutputSize() - used`. That assumes `OutputSize()` is a fixed size and not another driver query, which is worth checking. I'll put that test in one `RoomForBlock` helper so both loops use it, and declare it in the class next to `FlushStaging`.

`SendLinePageBlocks` takes `kBlockSize / 2` page bytes each pass. That bound is safe because doubling every DLE can at most fill one block, but ordinary page data has few DLEs, so most blocks go out about half full. Each block is one write and one later output-free wake-up, so this roughly doubles the events per page. Instead I'll stage bytes from `linePage_` until `staging_` reaches `kBlockSize` or the page runs out. `lineSent_` moves forward byte by byte, and `pageQueued_` grows by the page bytes actually taken, not by staged bytes.

One edge case needs care. If the byte that crosses the limit is a DLE, its doubled copy can leave `staging_` one byte over `kBlockSize`. I still need to check that `FlushStaging` handles that, given that `RoomForBlock` only promises room for `kBlockSize`. On the last block, `AppendPageEnd` adds DLE ETX after the data, as it does now. A test should send a page full of DLEs and a page with none. It should check that the bytes on the line are the page with every DLE doubled, ended by DLE ETX, and that a DLE-free page goes out in about its length over `kBlockSize` blocks.